The results page builds its own result rows and needs to turn the task band's items on and off, such as cut, clear, save and print. Today the window never gives it those items. BuildImages also tries to lay out rows the page already made instead of only sizing them. The results page should control its task items, and its existing rows should be resized rather than built again.

BuildTaskbands creates the results band's File items, tiSaveAsText and tiPrint, along with the cut and clear items. The results page gets no access to any of them, so it cannot enable or disable them as its contents change. The page area hooks now carry a callback that takes the six items. I call it right after tiPrint is created, because that is the point where all six exist and ResultsTaskItems can hand them over. The call is guarded so a page that sets no such hook is unaffected. I prefer this to having the page look the items up itself, because the window owns them and already exposes them as a fixed array.

In BuildImages, the current code finds panResultImg and then goes on to build the row widgets into its layout. When the results page has already built its rows, that step would duplicate them. So I check for a child named "pbResult00". If it exists, I only run FHooks.ResizeRows and return. A missing panel still returns early, as before. Tests should confirm that the hook receives six non-null items, and that BuildImages adds no extra rows when pbResult00 already exists.